The live viewer lets a user set the camera's "timeout", either through a setting at startup or through the settings change sent from the page. It also offers timeout as an ordinary control in the settings it describes. That is wrong. The viewer waits for images in short slices of its own, and a user-supplied timeout either gets silently replaced or breaks that slicing. Timeout should not be offered as a control, and any attempt to set it should be refused with a clear usage message.

Right now the LiveCamera constructor applies every key=value from `sets` with applySetting, then sets the fifo timeout to kSlice. So a user's timeout is applied and then silently overwritten. `change()` parses each set and range-checks it against settingInfo, but it never blocks timeout, so a later request could replace kSlice with a long wait and stall the capture thread. `describe()` passes settingControls straight through, which means the page offers a timeout control too. The cause is the same in all three places: timeout is treated as a camera setting, but the viewer owns it.

I refuse timeout with a UsageError in both the constructor and `change()`. Both use the same message, saying it is the viewer's own. I also filter it out of `describe()` so the page never shows it. Rejecting it is better than silently ignoring it, because the user learns why the value has no effect. In the constructor I check the name with parseSetting before calling applySetting on it, so the timeout is not sent to the device, though any settings listed before it in `sets` already are. In `change()` the check sits in the parse loop before any values go to the camera, so a batch with timeout in it probably fails as a whole. Tests should pin down three things. A startup set of timeout=… throws. A change containing timeout throws and leaves the timeout at kSlice. `describe()` lists no control named timeout.